The serial port map file is read and trusted whatever it is. If it turns out to be a FIFO, a link to /dev/zero, a huge file, a file others may write, or a file owned by another user, the reader may block, read without end, or take port names from someone else. I want such a map refused at once, with a message naming the path, the word "refused" and the reason. Everything that uses the map (the port list, the finders, opening a port by its COM name) should then see an empty map, and the open error should carry the reason.

ReadSerialPortMap probably just opens the map path and parses whatever comes back, so the port list text, FindSilabComPort and TComm32::Open for a name like "COM5" all inherit whatever the file is. A FIFO with no writer blocks the open, /dev/zero never ends, and a file that others may write, or that another user owns, lets them point a COM name at a device of their choosing. The virtual HID backend is gaining the same checks on its directory and descriptions, with "not writable by others" as the wording, so the port map should refuse in the same terms and report problems the same way.

The check belongs in the single place where the map is read, and it has to happen before any blocking read. I plan to open without blocking and without following a final link, then inspect the opened descriptor. It must be a regular file, owned by the user, with no group or other write bit, and no larger than kMaxPortMapFile. Checking the path first and opening afterwards would leave a gap between the two and would still follow the link. The error text gets the form "<path>: refused, <reason>". The reasons are "not a regular file", "not writable by others", "larger than …", and for another owner the uid, such as "owner 65534". The other callers just receive an empty map. The open path needs a look so that the reason reaches the ECommError message and is not replaced by a generic "port not found".

Some edge cases need care. Mode 0602 has only the others-write bit, so the test must not be on 0666 alone. A link to /dev/zero has to be caught as a link or as a non-regular target, and the size check on its own would miss it. A file one byte over the limit must fail, and a file exactly at the limit must not. Ownership can only be tested as root, so CanGiveAway from the HID test support decides whether that case runs.

The test goes through one table of cases. Each case writes the worked example map, asserts that four ports are read, spoils the file, and then checks four things: the map is empty, the error names the path and the reason, PortsAvailableText and FindSilabComPort return empty strings, and opening COM5 throws with the reason in the message. GTEST_SKIP would end the whole loop, so the ownership case prints its own skip line and continues when root is not available.